An editor holds its text as UTF-8, but files on disk can be UTF-8 (with or without a BOM) or Windows-1252. Today there is no single way to turn a file's bytes into editor text and back. The wanted result is that an unchanged file saves back byte for byte, stray invalid bytes included. Saving to Windows-1252 should refuse characters that encoding cannot hold, without producing partial output.

The header already has encodeText, fitsCp1252 and the UTF-8 and Windows-1252 conversions. Each caller would still have to strip the BOM, remember it, and pick the right path. I am adding a pair of helpers that do this. For UTF-8, decoding and re-encoding would give the same bytes back, escapes included. So the loading side can return the file's bytes unchanged after dropping a leading BOM. Invalid bytes stay as they are, and the editor still sees the file as UTF-8. Only Windows-1252 goes through cp1252ToU32 and encodeUtf8. The bom flag is an optional out-pointer, so callers that don't care can skip it.

When saving, UTF-8 is the BOM if it is wanted, then the text. For Windows-1252 I decode, check fitsCp1252 first, and return false without touching out if a character doesn't fit. Tests should round-trip four files: Windows-1252 text with curly quotes and an undefined 0x81 byte, UTF-8 with a BOM, UTF-8 with a bad byte, and an embedded NUL. They should also cover the refusal that leaves out untouched.